The word-and-byte counter merges a part's count into the running count in three places: when a piece is added, when one count is appended to another, and when the parts counted on workers are gathered. Each place restates the same rule on its own: the text ends at the first NUL, parts after that only say whether the bytes are UTF-8, and the text length follows the NUL or the part's end. Keeping three copies of one rule in step is error-prone. The rule should live in one place, and every count should give the same results as it does today.

Today the merge of a part into a `WordBytesCount` is written out three times. `WordPiecesCounter::add` adds the part's `spaceSeparatedWords`, merges `validUtf8` and `utf8LineBreaks`, sets `endedAtNul` from `part.nul >= 0`, and adds either the NUL's offset or the piece's size to `textBytes`. `AppendWordBytesCount` repeats this for a whole later count. It returns early after merging `validUtf8` if the earlier count already ended at a NUL. `WordBytesCounter::countTo` does it once more in its loop over the parts. There it uses `m_ended` to skip parts after a NUL, sets `textBytes` to the NUL's absolute position, and after the loop sets `textBytes = to` if no NUL turned up. The rules match, but each copy phrases them differently, and the next change to one could easily miss the others.

I'll write one helper that takes the count, a `PartCount`, a base position and the part's end. It always merges `validUtf8`. If the count has already ended at a NUL it stops there. Otherwise it adds the words, merges the line-break flag, sets `endedAtNul`, and sets `textBytes` to the base plus either the part's NUL or its end. The base is what lets one helper serve all three callers. A piece counted from zero takes the current `textBytes` as its base. So does an appended count, whose length is relative. In `countTo` the parts' positions are already absolute in the whole byte array, so the base is 0 and the end is `cuts[k + 1]`.

`AppendWordBytesCount` has no `PartCount` to hand over, so I'll build one from the later count. A later count that ended at a NUL had its NUL at `later.textBytes`, so the part's `nul` is that value, or -1 otherwise. The end is `later.textBytes` either way. The tally is not part of the helper, since the callers handle it differently. In append, it is still moved or appended only while the earlier count has not ended. In `countTo`, a part's tally is appended only while `m_result.endedAtNul` is false, checked before that part is merged. That matches skipping the later tallies once a NUL has been met.

In `countTo`, `m_ended` no longer needs to be set inside the loop. It becomes `m_result.endedAtNul || to == m_bytes.size()` after the loop. The final `textBytes = to` goes away because the last part's end, `cuts[partCount]`, should be `to`; that is how I read the cuts, and I need to confirm it. One case matters here: a call that counts no parts but reaches the end of the bytes. It must still set `m_ended`, which the new expression does, and the member's comment should say so. In `add`, the helper's early return on an ended count is new for that path. I should check how the start of `add` already treats a count that has ended, so that nothing there changes.

An alternative is to turn every part into a small `WordBytesCount` and reuse `AppendWordBytesCount` everywhere. That would force tallies to be built and moved for each piece, and it would hide the absolute positions `countTo` already has. A helper over `PartCount` with an explicit base is lighter, and it fits all three callers.

Tests should pin down that results do not change. Useful cases: text with a NUL in the first, a middle, or the last part; invalid UTF-8 after a NUL, which still clears `validUtf8`; text split into pieces versus counted whole; appending onto a count that ended at a NUL; and repeated `countTo` calls whose last call reaches the end with no bytes left.